The protocol engine opens modal message boxes on its own. It shows the "busy, press send again in 2-3 seconds" box when a send comes in while a message is still waiting for its receipt. It shows the "message may not have been delivered" box when the receipt times out. This ties the engine to the UI. Those modals can also open while the component is still handling an incoming datagram. The engine should only report these two situations to whatever owns it. The owner then decides how and when to tell the user, and the tests can check what was reported rather than the box texts.

At present `ProtocolEngine::SendPrivateMessage` and `SendGroupMessage` call `ShowBusyBox()` when `m_sendBusy` is nonzero. `OnReceiptTimeout` stops the receipt timer, clears `m_sendBusy`, and then calls `MessageBoxes().Show(m_window, ...)` with the "お知らせ" caption and the Information icon. The engine test fixture installs a `ScriptedMessageBoxService` through `SetMessageBoxService`. The tests then assert on captions, texts, icons and buttons, and the test file keeps its own copy of the notice string. So the engine depends on the platform message-box layer, and the tests mirror that dependency.

What I want is for the engine to raise two events through `m_events`, which already carries member and message events to its owner. One event is `OnSendWhileBusy`, the other is `OnReceiptTimedOut`. The component implements them by building the same `MessageBoxRequest` values that the engine builds today, so the user sees no change in wording, caption or icon. Keeping the text in the component is better than passing it through the event: the engine should state what happened, not how it is worded in Japanese.

There is one detail here that matters. These events can fire while the component is inside `m_engine->Handle(event)`, for example when a sink sends while a message still waits or a timer fires during handling. Opening a modal at that point would start a nested event loop partway through a datagram. So the component counts its handling depth and queues notices while that depth is nonzero. It posts one `WM_SHOW_NOTICES` to itself and drains the queue when the depth is back to zero. A sink can run its own event loop while it handles a datagram, and the posted request can arrive there. That is why the drain loop rechecks the depth, and why `event()` posts again after handling if notices are still waiting. Outside any handling, a notice is shown immediately.

On the timeout, the engine has to be idle before the owner hears about it. `m_sendBusy` and the timer are already cleared before the box today. That order must stay, because the owner's notice is modal and the user may send again from under it. I will say so in the comment on `OnReceiptTimeout`.

The tests change together with this. `EngineTest` stops installing a message-box service. Its `Notices()` returns `h.events.Notices`, and the setup step that clears the fixture state also clears that list. The recording sink in the harness gets an `Engine` pointer so that it can record `busy=` at the moment of the timeout. The busy test then expects two "SendWhileBusy" entries. The timeout test expects exactly "ReceiptTimedOut busy=0", checks that no second notice arrives after waiting twice the receipt timeout, and checks that sending "again" goes out. The group-message, nothing-without-a-socket and any-receipt tests just expect `Notices()` to be empty. In the XML command tests, `Captions()` is replaced by `Notices()`, including the count of three after a waiting private message refuses an XML command.

The main thing for the tests to pin down is the engine's behaviour. It is refused sends that report busy, one timeout notice with the engine already idle, and no false notice for groups or casts. The deferral of notices in the component is separate and probably needs its own coverage against the component.